The window tests repeat the same low-level reading code in several places: reading a window's accessible name (with its workaround for mingw-w64's IID_IAccessible) and reading a client pixel. Each copy drifts a little. The check that a form pushed off the screen comes back after a display or work-area change belongs only to the clock tests, though it is the form layer's behaviour. The menu-bar test form's items do nothing, so nothing shows that a stray IDOK or IDCANCEL command leaves every menu item alone. I want one shared way to read windows, a reach check any form's test can run, and a probe form whose menu items can be counted.

Right now the form-layer test support has its own PixelOf, which reads a client pixel through GetDC and GetPixel. It also has an AccessibleTexts that calls AccessibleObjectFromWindow for each visible child and asks get_accName for the name. For that it spells out IID_IAccessible by hand, because mingw-w64 exports it as code, not data. The clock window tests carry a second copy of both helpers. Their AccessibleName also starts COM, since the object belongs to another process, and their PixelOf takes a POINT where this one takes x and y. The copies already differ. I am moving both into one shared header, tests/support/window_reading.h. This file includes it in place of oleacc.h, and AccessibleTexts loops over the visible children and keeps each non-empty AccessibleName. The shared PixelOf probably takes a POINT, as the clock tests call it, so the callers here need a look once the local version is gone.

One detail matters for AccessibleTexts. The old clock-test AccessibleName returned "(no accessible object)" when no object could be had, and an empty string when the name was missing. If the shared version keeps that sentinel, AccessibleTexts would list it as a name. I filter on empty names only, so I need to check which return value the shared helper settles on.

The out-of-reach behaviour belongs to Form, not to the clock windows, so its check should live here where any form's test can call it. I am writing ExpectKeptWithinReach(window, timer) with three cases. A window partly off the right edge stays where the user put it through a display change and a work-area change. A window moved wholly off the screen stays put through 100 timer ticks, then lands at the work area's top-left on the next display change. A window whose caption sits 30 pixels above the work area comes back to work.top at the same x after a work-area change. Each message goes through SendMessageW and the place is read with GetWindowRect before any message loop runs. The window manager only acts in a loop, so what I read is the layer's own doing. Ticking the given timer shows that the form's timers do not quietly pull the window back.

The display change carries wParam 32 and the work area's right and bottom in lParam. The settings change carries SPI_SETWORKAREA. Places are compared as pairs of LONG, so the literals need LONG to match what GetWindowRect returns.

ProbeForm now gets a menu bar: File with Open, Save and Close, and Help with Index and About. The captions have no mnemonics, like the program's own. Every item shares one handler that bumps itemsChosen. The arrays are members declared after the handler, and the Form constructor takes menus_. Form probably builds the menu from that reference during construction, before the member arrays are initialized, so I need to confirm that Form only stores the span and reads it later. This needs the array header.

With that, the menu-bar tests can use ProbeFormTest and drop their own form. They can pin down that WM_COMMAND with IDOK or IDCANCEL runs no item, and that the real id of Help's second item runs exactly one. The clock tests lose their reach test and their duplicate helpers, and should call the shared check on the clock window with its timer instead.